The command-list helpers currently reach into a process-wide singleton for everything they need. That singleton supplies the settings-file descriptions, the lookup lists such as command types, and the shared clipboard of copied commands. As a result, the formatting of a command row's cells and the copying of commands cannot be used or tested against anything except the one global instance. Two views also cannot hold separate clipboards. The code should work with whatever settings, lookups and clipboard the caller supplies, while producing the same cell texts and copy results as today.

Right now `CommandListCells` builds a row's display texts: sequence number, remark, subnet, kind name and the three parameters. It goes through helpers like `DescribedValue`, `ParameterDescription`, `ControlTypeName` and the lookup `nameOf`, and those read the global settings and lookup lists implicitly. `CopyCommandsToClipboard` does its filtering and then writes the copied vector into `mPublicVariable().CommandClipboard`. This is the only place the file uses the global, so once those calls take explicit arguments the `publicvariable.h` include can go.

I'll pass dependencies in as parameters, not make the whole module an object. The cell builder takes a `SettingsFiles` and a `LookupLists` by const reference, because it only reads them. The copy function takes a mutable clipboard reference and sets its `commands` field. The `described` lambda now captures `files` by reference so it can forward it. The lookup branch passes `lookups` to `nameOf`. I could have given the lookup facts their own global accessor, but that would just move the hidden dependency somewhere else.

Callers have to follow. `CommandListOperations` needs to hold the files, lookups and clipboard, and `paste` should read from that same clipboard object so copy and paste still meet. `CommandGridModel` also calls `CommandListCells` and the lookup names, so it needs the same references. The parameter-rule helpers like `KindOfTypeName`, `EditorsForRow` and `DeriveParameters` need the same threading. Whoever builds these objects has to pass the real instances, and that wiring still needs a look. The grid model passes no `delayIsEmpty`, so that argument must keep its default in the header.

A test should build a small `LookupLists` and `SettingsFiles` and check the cells for three cases: a kind whose first parameter is fixed, a kind with a lookup on the second parameter, and a kind with running time. Kinds without running time should keep the "N/A" text. For copying, an empty id set should return 0 and leave the clipboard alone. When nothing matches, it should also return 0 without writing. On success it should store exactly the copied commands and return their count.